This TGA reading and writing code does not follow the brace and line-layout style that the rest of the library is adopting. Function bodies open on the signature line, and single-statement `if`s share a line with their condition. Trailing comments have one space before them, and one trivial function spreads over three lines. Mixed layouts make diffs noisy and reviews slower. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file in the shared layout, with no change to how TGA images are read or written.

Right now every function in this file puts its opening brace at the end of the signature line, as in `TextField`, `ReadExtensionArea`, `DecodeRawRow`, `DecodeRleRow`, `TGAReadStream` and `TGAWriteStream`. Early exits are written as one-liners, for example `if (!in.Read(header, HeaderSize)) return false;` and `if (mirrored) ReverseRow(row, width);`. Trailing comments sit one space after the code, including the one on `Signature`, the fields of `TRleState` and both closing `} // namespace` lines. The other way round, `SameRGB` is a single return expression but takes three lines.

The cause is plain inconsistency with the layout the neighbouring sources are moving to. The bitmap helpers such as `NewArgbBitmap`, `AsArgb` and `TStreamReader`, and the header with `GetLE16` and `PutLE32`, are getting the same treatment. That treatment puts function braces on their own line, gives every `if` body its own line, collapses one-expression functions onto one line, and puts two spaces before trailing comments. Leaving this file behind would keep the tree half-converted, so any formatter run would keep rewriting it.

I'm treating this as a purely mechanical reformat, probably done by running the project's formatter over the file rather than by hand. I'm deliberately not folding in tidy-ups the code invites. I won't rename the PascalCase parameters of `StoreRGBARow` or merge the duplicated `Buffered`/`Window` checks in `DecodeRleRow`. I won't restructure the fast path in `TGAReadStream` either. Any of those would hide a behavioural change inside a diff that reviewers will skim as whitespace.

A few spots need a look so that only layout moves. Function braces move to their own line, but brace placement for `struct TRleState`, the `namespace` blocks, and the `if`/`for`/`while` blocks stays as it is. `MakeRGB` keeps its multi-line body because it has several statements, while `SameRGB` collapses. The lambda `same` in `TGAEncodeRow24` stays on one line. The already-wrapped expressions, such as the `limit` ternary, the `complete` ternary and the `.arg(width).arg(height)` chain in `TGAWriteStream`, keep their breaks. `if (date.isValid())` and the aspect and gamma assignments in `ReadExtensionArea` only split across lines, and their conditions stay byte-for-byte the same. The comment "followed by one zero byte in the file" on `Signature` must stay attached to it. It explains why `sizeof(Signature)` is copied into the footer with its terminator.

Nothing outside this file has to change for it to build, since no signature, name or declaration moves. The matching reformat of the bitmap and stream helpers and of the header with the byte-order functions should go together with it, so the style lands consistently. I should also check that the formatter's configuration really produces this layout, so a later run leaves the file alone.

For testing, behaviour should be exactly unchanged. The existing TGA round-trip checks are what matter. They cover 24- and 32-bit raw and run-length images, bottom-up and mirrored origins, extension-area author, date, aspect ratio and gamma, and the footer signature, and all of them should still pass. A whitespace-insensitive comparison of old and new source should come out empty, apart from the `SameRGB` collapse, the split `if` lines and the function braces moved onto their own lines. Running the formatter in check mode over the file afterwards should report nothing, which pins the file to the shared style.